The asset form's history page lists the asset's history entries, but its three buttons (New, Change, Delete) are permanently disabled, so entries can only be managed from the separate history list. Users should be able to add, change and delete this asset's history entries directly from the page, and double-click an entry to change it. After a save or a delete, the page should refresh at once: the list should keep the affected entry current, and the location, status and values that the database derives from history should show immediately.

Today `paginaHistorico` creates Button10, Button11 and Button12, gives them object names, and disables them. A comment explains that these commands join the program with the history. `abrePaginas` opens `historicos_` for the asset id and lays out the grid columns. It also installs a fresh `DelegateMoeda` on the value column on every call, and sets `DM1::IDHistorico` to the first row's id. Nothing else touches the page, so the grid is only something to look at.

I don't want to write a second New/Change/Delete flow. The history list window already has these commands as `ToolButton1Click`, `ToolButton2Click` and `ToolButton3Click`. I'll register `Roduvidiro::TFrmHistorico` as "FrmHistorico" and the asset history dialog as "FrmCadHistoricoVarudevuvu" in the window registry, and drive the list from here. A small `historico()` accessor fetches the list from the registry. If the list isn't visible, it calls `Carregar(DM1::IDHistorico)` so the list stands on this page's entry. If the user already has the list open, I leave it alone. Each button handler sets `DM1::Cancelou` to true, runs the list's command, and then calls `aposHistorico`. That method returns while `Cancelou` is still set, which probably means the user cancelled. Otherwise it reads the edited entry's id from the dialog's editor, calls `releColunasMantidas` so the derived location, status and values reload, and reopens the history page on that entry. Change returns early when the page has no rows. A double-click on DBGrid2 routes to the same Change handler.

Reopening on a given entry means the history opening has to stand apart from `abrePaginas`. I'll move it into `abreHistoricos(idEntrada)`. It takes the asset id from `editor()`, using 0 while inserting, so it can be called after a save without passing the asset along. `abrePaginas` then just calls `abreDepreciacoes(0)`, `abreHistoricos(0)` and `TabImagens->abre(id)`.

`abreDepreciacoes` already does the delegate-and-select work, with a guard against stacking delegates. I'll pull that into one helper, `mostraEntrada`, and use it for both grids. It installs the money delegate only when the column doesn't already have one, which also fixes the history grid getting a new delegate on every reopen. It returns -1 when there are no rows. Otherwise it looks up the row by id, falls back to the first row when the id is 0 or not found, selects that row, and returns it. `DM1::IDHistorico` then follows the row actually selected, not always row 0, and becomes 0 when the list is empty.

There are two edge cases to keep in mind. After a delete, the id read from the dialog's editor probably names an entry that no longer exists; the fallback to the first row covers that. The other case is the sequence of `DM1::Cancelou`: the list's commands probably clear it on a successful save or delete, and that needs a look to confirm. In the header, the three click handlers become public next to the others, with a comment saying what they are for. The private helpers `abreHistoricos`, `historico` and `aposHistorico` go next to `abreDepreciacoes`, and a forward declaration of `Roduvidiro::TFrmHistorico` is needed.

A test should check these things. The buttons are enabled and wired, and a double-click opens Change. Change on an empty page does nothing. A cancel leaves the page untouched. A save reloads the kept columns and selects the saved entry. A delete falls back to the first row, or to none when the page is empty, and `DM1::IDHistorico` tracks the selected row in each case. Repeated reopens leave exactly one money delegate on each grid's value column.